Renaming an existing attachment's file name on an item does not last. The new name is kept in memory, and the item can be marked dirty, but after saving and reloading the old file name comes back. Only the position, hidden flag and display name of attachments already stored are written. A changed file name should be saved the same way.

Today writeAttachments splits records into two paths. A record with no id goes through the INSERT, which writes file_name along with everything else. A record that already has an id goes through the UPDATE, and that statement only sets position, hidden and display_name, keyed on id. So when a caller changes fileName on a stored AttachmentRecord, for example through the new Attachment::setFileName that edits the record and calls markDirty, the save runs but leaves file_name in the database as it was. The fix is to add file_name to the UPDATE column list and bind nn(a.fileName) in the matching slot, keeping the nn wrapping consistent with the insert path. I prefer that over deleting the row and inserting it again, which would change the row id and would have to re-copy the content.

A test should rename an attachment that is already saved, save the item, reload it, and check the new file name. It should also check that the display name, position and hidden flag are unchanged, because the bound values have to stay in the same order as the placeholders.